The test sources include the Ko control headers by bare name, for example "KoEdit.h" and "KoStringGrid.h". That only builds if the compiler's search path contains the controls' own directory. We want each include to name the headers by their path under the project, as "Ctrls/KoEdit.h" and the like, the way the Src/… headers already do. A reader should see where each header lives, and the tests should not depend on a flat include directory. While I'm in these files, their formatting should also match the project's formatter.

This test file pulls in twelve Ko control headers by bare name: KoBitBtn, KoCtrlsComuni, KoCheckBox, KoComboBox, KoEdit, KoLabel, KoLib, KoPageControl, KoRadioGroup, KoStringGrid, KoTreeView and KoTreeViewXML. Other sources already use rooted paths such as "Src/model/RegoleSpecifici.h". So the bare names only resolve because the controls directory is on the include path. That hides where the headers come from, and it can clash if another directory holds a header of the same name.

I'm prefixing each of these with "Ctrls/". The other option is to keep adding directories to the include path, and that is the thing this cleanup is meant to stop. The same prefix goes into the sibling test files and the panel sources that include these controls. Where a file also includes a dialog or test-support header by bare name, those get their Src/dialogs or tests/support paths too. FinestraProva.h stays a local include next to this file. The build setup still needs a check that the project root, or whatever directory holds Ctrls, is on the search path, and probably whether the old controls-directory entry can then go away.

The same pass applies formatter output. The short Centro helper in the grid fixture collapses to a single line, and closing namespace comments get the wider spacing the formatter uses. None of this changes behaviour. The proof is simply that every test target still compiles and links, and that tests like SpentaDiventaGrigiaSenzaDisabilitarsi and FinestraEControlliCresconoUnaVolta pass unchanged. No new assertion is needed.